A large opaque picture opened from a file, such as a window's backdrop, stays fully decoded in memory for as long as the picture exists. Yet it is usually only drawn through smaller scaled copies, so its full-size pixels sit unused almost all the time, which is a real memory cost with several such windows open. Such pictures should keep their pixels only while they are being drawn and reload them from the file when drawn again. Size queries and drawn results must stay the same. Tests need a way to shorten the delay and to check whether the pixels are currently loaded.

Today `Picture::open` decodes the file, converts an image with no alpha channel to `Format_RGB32`, and stores it in the plane's `image` for the life of the picture. `Width()` and `Height()` read that image. So do `scaled()` and, for an unmasked picture, `NativeBridge::drawable`. Nothing ever frees the pixels. For a backdrop that is only ever drawn or scaled, the full-size buffer is pure overhead between draws.

My plan is to mark an opaque picture as releasable when it is at least 2^20 pixels, keeping the file name and the decoded size in the `Plane`. Every read path goes through one helper. If the pixels are gone, it reads them again from the file and accepts the result only if the size still matches. It also pushes a `QDeadlineTimer` forward by the release delay, 2000 ms by default. A single-shot `QTimer` on the application object then walks a list of weak pointers to such planes. It drops the image of any plane whose deadline has passed and reschedules itself for the nearest remaining deadline. Weak pointers mean a destroyed picture never keeps its plane alive through this list. The timer callback goes through `NativeBridge::enter`, like other entries from the event loop. The simpler option of releasing right after each draw would thrash, because drawing a backdrop at a few sizes in a row would decode the file each time. The delay lets repeated use keep the pixels.

This only works while nobody else holds or changes the pixels. `Graphics()`, `Mask(true)`, `RGBSurface()` and `NativeBridge::plane` all hand out or modify the plane. Each of them first loads the pixels if needed and then clears `releasable` for good, because edits could not be read back from the file. `NativeBridge::image` is reached only through those paths, so it needs no check of its own. `Width()`/`Height()` must return the stored file size while the plane is releasable, so asking for the size never triggers a reload.

Edge cases. If the file has changed size, lost its opaqueness or disappeared, the reread gives a null image. `scaled()` must then return null rather than scale nothing, and `drawable` will hand back a null image that callers should tolerate. The reread also rejects images with an alpha channel, because those were never releasable. Without a `QCoreApplication` no timer can run, so the plane is not listed and simply keeps its pixels once loaded. The masked branch of `drawable` still reads `colour.image` directly. That is fine, because creating a mask keeps the pixels first. The release list checks ownership with `owner_before` so a plane is listed once, and it drops entries that are expired, no longer releasable, or already empty.

The header needs `pixelsInMemory()` and a static `setReleaseDelay(int)` for tests, where 0 or below restores the default. Both should be documented as test hooks. `setReleaseDelay` changes a file-local value that the helper reads.

The test should write a large JPEG (over the threshold, say 1280×820) with distinct corner colours. It should set a short delay and draw the picture at a smaller size, then spin the event loop until the pixels are released. It should then check that the width and height are unchanged and redraw. The redraw must reload the pixels and match the first drawing, with the corner colour still recognisable. Repeated draws within the delay must keep the pixels loaded, and a smooth `scaled()` call after a release must reload them too.